The benchmarks load the face cascade from a fixed system path under /usr/share/opencv4 rather than the cascade the program itself uses. On a machine without that system file the detector benchmarks break, and when the file does exist they may time a different cascade than the one users run. The benchmarks should use the same cascade files the program reads from beside itself.

Right now the window benchmark sets a face detector whose lambda ignores the cascade argument and passes CascadeFile, a hard-coded path to the system's haarcascade_frontalface_alt.xml. The batch benchmark does the same, and so does the raw OpenCV skin-mask benchmark. The reason given in the comment is that the benchmarks do not run from the program folder, so the program's own lookup would miss. That ties the results to whatever OpenCV package the host has installed. It also means we may not be timing the cascade we ship. I want the benchmarks to have the cascades linked in beside them, the way the program has them beside itself, and to resolve the path through ProgramCascadePath() everywhere. That covers detectface calls and the direct cv::CascadeClassifier construction too.

I keep injecting the detector rather than relying on the default one. That way the window still gets a real detector in the benchmark, and the destructor still clears it. The build probably needs to place the cascade files beside the benchmark binary, and that still needs a look. ProgramCascadePath() returns a string whose c_str() is only used during the call, so the lifetime is fine. Worth checking that the OpenCV benchmark's classifier actually loads, not just silently ends up empty.